When a button handler in the app throws, for example the Reminders window's Calendar button, the exception escapes the Qt slot and goes nowhere useful, and the app may abort. Errors raised by user actions should instead be shown to the user as a message.

Right now TfrmReminders connects btnCalendar's clicked signal straight to btnCalendarClick. Any exception thrown inside that handler, such as a database error, propagates out of the slot and into Qt's event loop. Qt does not expect exceptions there, so the user gets no readable explanation. The same direct-connection pattern exists across the other forms: TfrmReports, TfrmTransfer, TfrmReconcile, TfrmCSVMapping, TfrmCalendarGrid, DBNavigator, the shell's command buttons and the register click in TfrmMain.

I'd rather not put a try/catch inside every handler. Instead I'm wrapping the slot at connect time with the showingErrors helper from LedgroveApplication.h. It takes the receiver and a member pointer, or a bare lambda, and shows the error. For that, this file needs the LedgroveApplication include. The exact error types it catches still need a look. A test should make btnCalendarClick throw and check that a message appears and the window stays usable.